Page previews can only be made one page at a time, with one library call per page. Generating previews for many cards is therefore slow. Callers need to hand over a batch of pages and have them rendered concurrently. By default they should use one worker per processor. They should get back a reason per page for any page that failed.

Today the session can export a single page image through PageExporter::Export. Nothing in PDFLibSession keeps rendering workers around, so a batch export would have nowhere to get parallel renderers from. I want the session to own a pool of RenderChild objects. The pool is kept for the session's lifetime, so repeated batch calls reuse the children instead of starting new ones each time. Renderers(count) grows the pool to the requested size and hands back raw pointers to the first count children. Ownership stays with the session.

There are a few edge cases. A count of zero or less means one child per processor. hardware_concurrency can return 0, so I clamp it to at least 1. I also cap the count at 64, because more children than pages running at once would only sit and wait. The pool never shrinks, so a later smaller request simply uses a prefix of it. The header needs the renderchild include, the renderers member, and an imageReasons vector so the per-page reason strings outlive the call. A test should check that a count of 0 yields at least one child, that the count is capped at 64, and that the same pointers come back across calls.